The emulator testbed cannot start k24update under a file size limit, so we cannot check how the updater behaves when writing a file fails partway through, as it does under a small ulimit -f. A test run should be able to set that limit in bytes for the updater only, while the testbed keeps its own.

Today TerminalSession::Start forks the child, sets the timer slack and optionally switches user before running the program. It applies no resource limits, so the updater inherits whatever RLIMIT_FSIZE the testbed has. I want the session to hold an optional byte limit, std::optional<std::uint64_t> fileSizeLimit_, that stays empty by default so current runs are unchanged. A setter, LimitFileSize, sits in the header, which now needs <cstdint>. Start then calls setrlimit in the child only when the limit is set. I set both the soft and the hard value so the updater cannot raise it again. If setrlimit fails, the child exits with 124 rather than running without the limit.

The driver gets a --file-size-limit N option. It defaults to -1, meaning the testbed's own limit applies, and it calls LimitFileSize only for a value of 0 or more. The limit goes in before setuid, so a non-root updater is still bound by it. A test should check three things: with a small limit the updater sees a write fail and reports it properly; with no option its behaviour stays the same; and the limit reaches the updater under --as-user.